The graph control has no way for the operator to save what it shows as a picture. Users want to write the current graph to a PNG, PDF or SVG file and choose how many pixels wide it comes out. Tests need to be able to script that choice the way they already script the file and confirm dialogs, without a real dialog appearing.

This file already holds the platform popups: a file dialog built on QFileDialog with the non-native dialog, and a `given` Popups pointer that tests install through usePopups so answers come from a script. A save-picture popup belongs here too. It takes the graph's current width and returns a path and a width, 1 on accept and 0 on cancel. If `given` is set, the call goes to its pictureSave and nothing else happens. Otherwise I build a save-mode QFileDialog with PNG, PDF and SVG filters and a default suffix of png.

When the filter changes, I switch the default suffix to the three letters after "*." in that filter, so a bare name picks up the chosen extension. This matters because the writer probably picks the format from the extension. After that, a QInputDialog asks for the width. It starts at graphWidth and is bounded 100 to 10000 in steps of 100.

Cancelling either dialog, or accepting with no file selected, returns 0 and leaves the outputs alone. I write to *path and *width only after both dialogs are accepted. A test should check that a scripted empty path counts as a cancel, and that the graph width passed in is the one recorded.